The listener accepts every incoming connection and gives each one a thread. That thread then waits as long as it takes for the request. A client that connects and sends nothing, or sends a byte now and then, holds a thread for good. There is also no way to turn a peer away by its address before any work is done. The listener's owner should be able to refuse peers by IPv4 address, close connections whose request does not arrive within a set time from the accept, and learn which peer was closed so it can be logged.

Today AcceptNext takes each socket and passes it straight to Launch, which makes a TAccepted and starts a pthread on it. ReadRequest then loops over blocking reads until the request frame is complete or the limit is reached. Nothing bounds how long that loop waits. The listener also never looks at who connected, because async_accept is called without an endpoint. So the number of stuck threads depends only on how many idle clients connect, and the owner has no say in who is let in.

I want the owner to supply the rules, so the listener's constructor takes a limits value next to the execute callback. It holds an Admit predicate on the peer's IPv4 address, an IdleTimeout, and an IdleClosed callback that gets the peer. To learn the peer, I pass a member endpoint to async_accept. That member is filled and read only on the accept thread, so it needs no lock. The address is turned into a TIpv4Address with to_v4(). The acceptor is probably IPv4 only, but that still needs a look; if it ever is not, the cast throws inside the existing try. Admission happens before Launch, so a refused socket just closes as it goes out of scope, with no thread and nothing read. If Admit throws, I treat the peer as not known to be admitted and refuse it, rather than letting the exception reach the accept loop.

For the timeout, the reads run synchronously on the connection's own pthread, not on io. So an asio timer racing an async read would mean restructuring the serving path. SO_RCVTIMEO would bound each read but not the whole request. A client dripping one byte at a time would pass it, just as it would pass a deadline reset on every read. Instead I fix one deadline in the TAccepted constructor, counted from the accept. Before each read, AwaitBytes polls the native handle for the time left. It rounds up to milliseconds so it never spins on a sub-millisecond remainder, and caps the value at INT_MAX for poll's int argument. When the deadline passes, ReadRequest calls IdleClosed with the peer and returns nullopt, and the thread ends the way it does for a closed peer.

Some edge cases need care. A timeout of zero or less means no limit, so AwaitBytes returns at once and behaviour is as before. EINTR loops again with the time recomputed. Any other poll error returns true so that the read that follows reports the real failure. Stop shuts sockets down under the mutex, and that wakes the poll as readable. So a connection sitting in AwaitBytes still ends promptly at Stop, and the read after it sees the shut-down.

Elsewhere, TInterfaceServer now takes a TNetworkOption and the TLogFile. Presumably it builds the admit rule and timeout from the network options and logs idle closures. Its callers, including the main-form tests, pass TNetworkOption{} and the test log. That constructor, and whatever turns network options into limits, need checking as part of this.

Tests should pin down several things. A client that connects and sends nothing is closed after the timeout, and IdleClosed gets its address. A client that sends a byte at intervals shorter than the timeout is still closed once the deadline from the accept passes. A complete request sent in time is executed normally. A timeout of zero never closes an idle connection. A peer that Admit rejects, or for which Admit throws, sees its connection closed without the request being executed. Stop still returns promptly while a connection is waiting in the poll.